The print renderer benchmark reports one run of thread CPU time and wall time, as shares of the 16.7 ms frame, and compares the reference renderer's wall time with our CPU time. That no longer answers the question we have. The renderer can now spread its statistics work over a second core, and a thread-CPU clock cannot show that gain. Mixing clocks in the reference comparison is also misleading, and a single run on a shared machine is noisy. I want the benchmark to compare one thread against a second core in wall time, over several runs, and to show the spread, the machine and its load. It should report against the goals: p95 at or under 25 ms on one thread, and at or under 15 ms with a second core.

Today the benchmark builds one PrintRenderer and calls it `calls` times over the cycle of synthetic-person frames. For each call it records two times: the render thread's CPU time from CLOCK_THREAD_CPUTIME_ID through cpu_ms(), and steady_clock wall time. report() prints p50 and p95 for each, with their shares of kFrameMs. It then slices the first `oracle_calls` CPU times and sets them against the reference renderer's wall seconds from out.npz, printing a p50/p95 ratio.

The renderer is gaining an option to split a call's whole-frame statistics over a second thread, giving the same values to the bit. Thread CPU time is the wrong clock for that option. Work moved to the helper thread simply drops out of the render thread's CPU account, so the split would look faster than it really is. What matters for frame delivery is the time a call blocks, which is wall time. So I drop cpu_ms() and measure everything with a small wall_ms(t0) helper on steady_clock. That also fixes the reference comparison, which divided a wall time by a CPU time. Now both sides are wall time on the same calls, and I print the raw p50 and p95 of each plus the load instead of a ratio.

To make the two configurations comparable, I build two renderers per run, `one` and `two`, with the split turned on for `two`. Both are called on the same frame, quad and MaskReader within each iteration. If `one` always went first, `two` would always find the frame warm in cache. So I alternate which goes first with (i + j) % 2 and file each time under its own index. I considered running one renderer for all calls and then the other. I rejected that because load drifts over a run, and interleaving spreads any drift over both alike.

One run is not enough on a shared host, so there are three. Fresh renderers each run mean the first-call setup is paid every run, the same way for both. For each run I take p50 and p95 per configuration. At the end I print the median and spread over the runs, each beside its goal of 25 ms or 15 ms. The frame-share column goes, because the goals now say what counts. The header prints the machine description, and each run prints the load. A bad number can then be read against how busy the host was and which cores the affinity allowed.

For the reference comparison I keep only the one-thread times from run 0. The reference has no split and no edge-blur meter, so the one-thread renderer is the fair partner. I clamp the slice with std::min(calls, oracle_calls) as before, so a short `calls` cannot read past the end.

The helpers come from a new bench/spread.hpp, which replaces bench/stats.hpp here. It provides percentile, spread, machine and load; the engine headless benchmark also uses allowed_cpus. Other users of stats.hpp still need a check. I include <chrono> directly now and drop <ctime>. The benchmark itself asserts nothing beyond non-empty output. Correctness of the split belongs to tests: the statistics pictures must equal the whole-frame conversions to the bit, with and without the split, across sizes that have whole and partial thumbnail blocks. Split and plain renderers must also give the same pictures and looks on the moving person.